Selecting many components in the designer and opening the property inspector is far too slow. With a few thousand objects selected, building the shared property list takes seconds, because a complete property list is built for every selected object and the lists are then compared row by row. The inspector should show the same shared rows as today: properties every object has, with the same name, kind and type, whose editors accept several objects, including nested rows of held objects and sets. It should get there fast enough that large selections feel immediate.

Right now zdCreatePropertyList calls SetComponent on a new TzdPropertyList for every selected object. It then intersects the first list with each of the others, intersects each of them back with the first, and finally mergeFrom pairs rows by index and adds each object to the first list's editors. Sub-lists get the same treatment recursively. Every object therefore pays for a full list, with editors and nested sub-lists, even though only the first list survives. With thousands of objects that is where the seconds go. The index pairing in mergeFrom also only holds as long as both intersections leave the rows in the same order.

I want to build one list, from the first object, and fold each further object into it. For every row I read the row's TPropInfo and look the property up by name on the other object's class. The row survives if the name, the kind and the type name match. The row's own editor also has to carry fpaMultiSelect, and an editor made for the other object's property has to carry it as well. Rows that fail any of these checks are dropped, so the list narrows as I go, much like the intersection does today, but without building anything per object.

Creating a probe editor per object would bring part of the cost back. So I cache the multi-select answer per (class, property) pair. I also cache, per class, whether a held object would show any rows at all. That check needs a throwaway list, and it is the only list I still build beyond the first. The cache lives as a nested type of TzdPropertyList, and mergeObject replaces mergeFrom, so the header needs updating to match. createEditor, plat::GetObjectProp and plat::ObjectToHandle have to be reachable from this file, and that still needs a look.

Class-typed rows with a sub-list need care. I fetch the other object's held object and skip recursing when it already sits in the chain of handles, or when its class shows no rows. That guards against reference cycles and empty sub-lists. The chain starts with the merged object's own handle. If the held object's class differs from the class behind the existing sub-list, the row is dropped, because its nested rows would describe different properties. When held ends up null, the editor still gets the object but the sub-list is not merged. I should check that this matches what the first list shows for a missing or cyclic held object. Set rows are handled differently: their sub-list appears to belong to the owning object, so I merge the same object into it rather than a held one.

I considered keeping per-object lists but comparing them by name instead of by index. That would fix the ordering assumption but not the cost, since building the lists is the expensive part. Looking properties up directly on the class avoids it.

Tests should cover several things. First, that a mixed selection keeps only rows present on every class with matching kind and type. Second, that a same-named property of another type is dropped, and so is a row whose editor lacks fpaMultiSelect. Third, that a class property whose held objects differ in class is dropped. Fourth, that a cycle of objects referencing each other terminates, and that set sub-rows carry all selected objects. A selection of a few thousand objects should also build quickly, and a single-object selection should produce exactly the list SetComponent builds.